File dialog filters are plain strings today. The patterns inside them are written for the user to read, such as "*.jpg; *.jpeg" or "*.*", and the dialog may not apply them as intended. Each filter should carry its readable text and, separately, the patterns that actually pick the files. The webcam save test needs to expect this form.

The dialog seam, IDialoghiFile, takes a QStringList of filters. The fake DialoghiFinti records that list, and the webcam test compares it against a single string, "File Jpeg (*.jpg)". Text like "(*.jpg; *.jpeg)" mixes a label with patterns, and the separator is not one Qt parses cleanly. "*.*" also skips names without a dot. So the interface is moving to a list of FiltroFile, each holding the text shown to the user as written and the patterns applied as given. The fake records that list instead.

In TstWebcam::salva the expected value becomes a one-element QList<FiltroFile> with the same text and the single pattern "*.jpg". I wrap it in parentheses so QCOMPARE doesn't split on the braces' commas. The comparison relies on the defaulted operator== of FiltroFile. The test pins both the label and the pattern list, so a mismatch in either fails. The webcam code that calls salva probably needs the same conversion to the new filter form, which still needs a look.